The two list switches in the highlighting settings ("highlight the command list" and "highlight the variables list") do not drive how the lists paint their names. The Commands pane, the command editor's tree and the Variables pane should colour their names while their switch is on, and follow a click at once, even before OK and even after Cancel. The next start should come back the same way. Backgrounds also need fixing. At start-up they come only from the colours file and only for a switch that is on. At OK, a list whose switch is on takes the editor's background and one turned off goes back to the window colour, also after a scheme was loaded.

Today `SettingsDialogs::attach` reads HLCmdList and HLVarList from the editor ini into the highlighting dialog. If the colours file has a [Whitespace] Background, it repaints the lists found by object name ("vstCommands", "vstVariables"). Nothing tells the name delegates about the switches. So the switches only ever touch backgrounds, and only at start-up. For a background of "no colour", the lambda keeps the list's current Base rather than the window colour. This is a small inconsistency I want to remove.

For live following, the dialog needs to say when a switch changes. I'll give `HighlightingDialog` a `switchesChanged` signal, wired to both checkboxes' `toggled`. It then fires for user clicks and for `setSwitches`. In `attach`, I call a new `followSwitches` once and connect it to that signal. `followSwitches` sets the colouring on the delegates:
- The `CommandNameDelegate` of the Commands pane and of the command editor's tree follows the command-list switch.
- The `VariableUseDelegate` of the Variables pane follows the variables switch.

I could instead apply the switches only at OK, or have the delegates query the dialog while painting. The first contradicts the wanted live behaviour. The second ties painters to a dialog they otherwise know nothing about. Pushing the state into the delegates keeps them self-contained. Since Cancel does not revert the switches, the painters simply stay where the checkboxes are.

Edge cases matter here. The command editor may not exist, so the code has to check for a null editor. Each view needs a viewport update after its delegate changes, or nothing repaints until the next event. For backgrounds, I'll pull the palette code into a small helper and find the lists by type through `commandsView()` and `findChild<VariablesView*>()` rather than by object name. When the colour given is None, or there is no colour at all, the helper falls back to the application's window Base. That same helper is probably what the OK path should use: the editor's background for a switch that is on, and the window colour for one turned off. A loaded scheme carries no background, so loading one must not disturb that.

The test fixture now needs a settings store and a recent-file list in `MainWindowSetup`. Probably the window's close is what writes the switches back, and a restart must read them. The ini colour integers appear to be stored in the blue-green-red order: 0x0000FF reads back as red and 0xFF0000 as blue. The test expectations have to follow that.

The first test should check the following:
- The Commands pane and the editor tree always agree.
- At start the painters match the switches' own states: command list off, variables list on.
- Clicking both boxes flips the painters while the dialog is still open, and they stay flipped after Cancel.
- After the window is torn down and rebuilt with a fresh `SettingsDialogs` on the same store, the flipped state returns.

The second test should be table-driven over start-ups:
- With no colours file, the lists keep the window colour even though Editor.ini has an Options Color.
- With both switches on, both lists take the [Whitespace] background.
- With only commands on, only the Commands pane takes it.
- A None background gives the window colour.
- `Color::Window` gives the system window colour.

Then a scheme is loaded, the variables switch is clicked off and OK is pressed. The scheme's comment foreground should arrive. The bases should become blue from Editor.ini for commands and the window colour for variables.